The channel editor's preview is only tested with Flash packages. No test covers a package that brings a video and a picture beside its Flash movie. Nothing checks that choosing such a package shows its picture, that ▶ plays its video, that ■ goes back to the picture, or that switching to a Flash package and back replaces each view cleanly. These turns are where the preview is most likely to leave a stale frame or fall back to the wrong renderer. A test should drive them on screen and check the colours the preview shows.

The existing preview test fixture, ToolPreviewTest, is a TestWithParam<bool>. It sets up a share with two Flash packages, magenta and cyan, with no video beside them. It starts the message server and the tool, clicks through to the channel editor, and checks the preview's pixels against colour predicates such as IsMagenta and IsCyan. The places it records cover the ▶ button, the channel combo box, the first channel-grid row, the preview rectangle and the start page's button. So the only flow it can exercise is playing a Flash package. Nothing covers a package that also carries a start.avi and an img.jpg, or the ■ button.

I want a scenario that walks the preview through its turns. First I choose a video package and expect its picture. Then ▶ should show its video and ■ should bring the picture back. After that I choose a Flash package and press ▶ to get the movie, then choose the video package again and press ▶ for its video. Each step draws over the one before, which is where a leftover surface or a broken GL context would show. This scenario has no use for the bool parameter. So I split the fixture: the setup becomes a plain testing::Test named ToolPreview, and ToolPreviewTest derives from it and WithParamInterface<bool>. That keeps the existing TEST_P cases unchanged, and the new case can be a TEST_F. The other route would be to instantiate the new test over the parameter and ignore it, but that runs it twice for nothing.

To click package rows I need their positions, so Places() records the stop button and the package grid rows. I take the rows from grdConList. I map a point 60 pixels in and at the middle of each row into editor coordinates, then add the same work-area offset as for the other buttons. Rows 1 to 3 are computed from row 1's viewport position plus multiples of row 1's height. That assumes equal row heights, which is probably true for this grid but worth watching. The array has four slots so I can index it by row number and leave slot 0 unused. The ■ position comes from btnStop the same way as ▶ from btnPlay.

The new colours need predicates. IsLime tests high green with low red and blue, and IsRed tests high red with low green and blue. That keeps them apart from magenta and cyan. The media come from the test-media helper: a lime mp4 of 30 units and a red picture. The test skips when ffmpeg is missing, since making them needs it. I copy the magenta swf, the lime video and the red jpg into a new package folder under KOVA with a TITLE.ini. I also point ContentServiceUrl at a closed local port so the tool does not reach out.

I drive the steps from a small table. Each entry holds a label, a click point and an optional colour predicate. Steps without a predicate are intermediate clicks, choosing a package before ▶. I wait 200 ms after each click, then poll Shows on the translated preview rectangle for up to 20 seconds and save a numbered screenshot for each check. SCOPED_TRACE carries each step's label, which is empty for the two ▶ checks that follow choosing a package.

The test should pin down the colour seen at each turn, and that the output holds no "QRhiGles2" messages, which would mean the renderer fell back. It ends by asserting the tool terminates within 20 seconds. I need to check that the package grid lists the new package on row 3 in this share layout, and that the media helper's Mp4 and Picture signatures match how I call them.